Tuning controls sometimes play one step below what the editor shows. The editor sends step k as k / steps in single precision, which for some k lands a hair short; for example, finetune 53 / 200 is 52.99999 steps. Master tune, instrument tune and finetune, bend range and their displayed values should all land on the step the editor sent.

paramToPitch multiplies x by 48 in float, truncates, clamps to 0..48 and sends NaN to index 24. Truncation is meant, since each step's lower edge is inclusive. The trouble is that k / 48 as a float can fall just short of k, so the truncation drops to k − 1. Rounding would change the meaning of values between steps: 0.999 is 47.952 and must stay on step 47. Instead I share one helper with the instrument, pitch-bend and display code, so that they all agree. It computes in double and adds a thousandth of a step before truncating. Any value within that margin counts as the step it sits just below.

normalised probably already clamps the value and turns NaN into 0. That clamp gives −inf index 0 and +inf or 1.5 index 48. paramToPitch still has to check for NaN itself and return the middle index, because the helper would play step 0. The test should keep the existing cases, add 0.99999 → 48, and check every k / 48 against semitonesTab[k].